Recordings should also be possible from headless runs, so that a scripted headless session can be saved as a recording file like a real one. Today the recorder measures the time between lines with the real steady clock. A headless run uses a virtual clock, so its "ticks" lines would carry whatever real time happened to pass, and recording the same script twice would give different files. Recorded timing should follow the platform's own notion of time: wall time in a window, the virtual clock headless. The result should be deterministic. The end-of-recording checks should also flag when the checked frame differs from what was last on screen.

TRecorder keeps FLast as a steady_clock time point. It sets FLast in the constructor and again in Begin. FlushTicks computes milliseconds as the difference from FLast and writes "ticks N" lines from that. The headless backend advances a virtual clock, and the real elapsed time has nothing to do with what the script did. So a recording made headless would have timing that differs on every run and would not match the virtual timeline that replay follows.

I'll take the time from the platform instead. When TPlatform::Current() exists, I use Backend().Now() as milliseconds in a double. FLast becomes a double defaulting to 0, and the difference is rounded with llround. The header then no longer needs chrono. I considered keeping steady_clock and adding a special case for headless, but that splits the code. The backend already knows which clock is right, so asking it is simpler and covers both cases. The constructor no longer needs to seed FLast, because Begin sets it before any line matters. Where there is no current platform, FlushTicks falls back to FLast, so Ms is 0 and Begin uses 0. The existing 50 ms threshold and the "Always && Ms > 0" rule stay as they are, so they now apply to virtual milliseconds. The headless tool needs a way to install a recorder, and it can probably take a file option that calls SetRecorder.

In Checks, a window can be on screen with a paint still pending. The state has changed, but the presented picture is older, so the expect-frame fingerprint may not match a screenshot taken just before. I'll write a comment line into the recording when OnScreen() and NeedsPaint() are both true. A test should record the same headless script twice and get byte-identical files, with ticks values that match the virtual time the script advanced.